Three problems with how the text store handles large and long-line documents need fixing.

Loading a big file is slow. Rows should be built away from any view and then swapped in all at once. Views and listeners should see this as a single clear plus one insertion.

Editing a long line only ever splits rows. After many edits, row counts, Home/End and Go to line no longer match what a fresh reload gives.

Bookmarks beyond column 65,535 are lost.

Highlighting also has to start again from the top far more often than it needs to.

Today a loaded document goes row by row through `NewRow`, which allocates a block, copies the text and scans it for TABs and high bytes. Every row is linked into the live store while views watch. I want a loader to fill a separate `TTextStore` that no view shows, and then hand its rows over in one step through `ReplaceRows(built)`, which leaves `built` empty. Views then rescan from the first row, and listeners hear of a clear and one insertion. To support that I split `NewRow` in two. `NewRowBlock` allocates a row of a given length, writes the terminating zero, sets flags and counts the row. The caller writes the text, and must already have worked out `rfHasTab` and `rfHighBytes`. `AppendRow` links a row after the last one, with an optional CR. The loader becomes a friend, so it can use these private helpers.

Edits to long lines are the second problem. `InsertPiece` currently splits the edited row and nothing more. I want every edit to re-cut the line from the edited row to the line's end, so the rows fall exactly where a reload would cut them. `LineEnd` walks forward until a row ends with a break, or there is no next row, and counts the rows it passes.

There is a subtlety in UTF-8. A previous row may have been cut short only so as not to split the multi-byte sequence that starts the current row. `RecutStart` therefore steps back one row when the edited row is a continuation and the edit offset is at most `MaxRowLength - prev->length_`. That row is at least 2044 bytes long, so the row before it is unaffected.

I keep a fast path for the common case. A single ordinary character inserted inside a row that has room, where nothing else in the line depends on that row, only rebuilds that one row.

For highlighting I need one more row flag, `rfCleanEnd`. It records that the pass that wrote the row's token bytes ended in the start states, with nothing pushed and outside a container. A later pass can then restart at that row's last token run. Flags currently take six bits, up to `rfHighBytes` at 32, and share one byte with `hasStyles_` and `hasExtras_`. That byte is full. I make `flags_` a whole byte and set `kFlagMask` to 0x7F, which moves the two bookkeeping bits into the following byte. The row header must stay at 24 bytes, because there can be millions of rows, so I need to confirm the size afterwards, ideally with a `static_assert`.

`BookmarkColumns` is an array of `uint16_t`, so a column past 65,535 wraps. I widen it to `int32_t`, keep 0 meaning "not set", and note that the value is one-based. The code that saves and restores these columns probably needs checking for narrowing casts.

Tests should cover several things:
- `NewRow` still sets the TAB and high-byte flags.
- Setting `rfCleanEnd` leaves the style and extras bits untouched.
- `ReplaceRows` empties its source and makes views rescan.
- A UTF-8 long line edited near a continuation boundary ends up with the same rows as a reload.
- A bookmark at a column above 65,535 survives.